When sales tax invoices are issued from the unissued-sales list, a sales line can be edited on another workstation or in another window after the list was read. The invoice then links that line while recording the old figures from the list. Issuing should link a line only if it is still unissued and still exactly as it was listed, so that an invoice never carries figures its lines no longer have.

Today each grouped row carries only a QStringList of slip codes. In the summary grouping these codes come from a second query, keyed by the customer code and tax class, and when the count does not match the whole listing is given up. The row's figures come from one read and its codes from another, so another workstation's save can fall between the two. When issuing, the only check is that each code is still unissued. An edited line passes that check and is linked under stale figures. I want each row to keep the lines behind it as they were read: code, ccode, dealdate, pcode, pname, pnorm and the six amounts, stored as ListedSlipLine from the tax store header. Each grouping should then fill the row and its lines from a single read.

Inside the struct, slipCodes becomes a method that derives the codes from those lines, so callers that only need the codes keep working. The issuing code copies slipLines into the invoice line, and the store has to compare every field before it links a line. A mismatch should count as Taken. Tests should cover three cases: a line edited between listing and issuing is refused; an unchanged line is linked; and a row's figures add up to the lines it holds.